The road graph sources no longer follow one layout. Guard clauses put a single statement on its own line under the `if`, while trivial accessors such as `appendNodeRecord` and `stepNode` sit on one line. Long calls like the `Log::log` messages and the `reserveRecords` condition run past the width we use elsewhere, and trailing comments on the record structs are aligned inconsistently. Every edit now produces formatting noise in review. Please bring these files to the project's standard formatting so that future changes show only real edits. Behaviour must not change.

The road map implementation mixes two layouts. Short guard clauses such as `if (array.size() >= kMaxRecords)` followed by `return kNoId;` take two lines each, while the one-statement wrappers (`appendNodeRecord`, `appendSegmentRecord`, `appendLinkRecord`, `nextMainNode`, `stepNode`, `nextMainSegment`, `stepSegment`, `vertices`) are squeezed onto one line. Some lines are too wide: the `!reserveRecords(...) || !reserveRecords(...) ||` condition in `allocate`, and the two `Log::log` calls in `buildLinks`. The fix is to reformat, not to change anything by hand.

I want guard clauses with one short statement to sit on the same line as the `if`, function bodies always on their own lines, and long expressions wrapped at the column limit. I will apply the formatter to the whole file instead of fixing only the spots I notice. Hand edits would leave some of these cases behind, and the next formatter run would bring the noise back. The same pass belongs on the header with `RecordFlag`, `NodeRecord` and `SegmentRecord`, and on the search and two-way splitting files, because they share the guard-clause patterns. Otherwise the style stays split across the module.

Several cases need checking after the run. An `if` whose body does not fit on the joined line must stay split. That applies to `if (skipped != 0)` before its long `Log::log`, and to the `if (end < s.nodes && isVertex(end))` assignment in `restore`. A braceless `for` that wraps an `if` should keep the `for` on its own line and only join the inner `if`, as in the loops over `nodes_` that reset `cost` to `kInfiniteCost`. Blocks with braces and `else` branches, like the one in `addLink` and the `catch` in `appendRecord`, should stay as they are. The wrapped `Log::log` continuations should line up under the first argument.

Trailing comments on the struct fields get realigned. In `NodeRecord`, the fields above `flags` share one column. The comment on `closed` stands apart, because `flags` has no comment and breaks the run. In `RecordFlag`, the comment on `Continues` sits further right than those on `Head`, `Last` and `Main`. That looks odd but is harmless, and I will accept what the formatter produces rather than fight it by hand.

Nothing semantic changes. Every condition, return value and loop bound stays the same: the `guard <= array.size()` walks, the `r + 1 < array.size()` step in `stepRecord`, and the link layout in `buildLinks`. The format strings in the log messages keep their exact text and only wrap onto a continuation line. I still need to diff token by token, or compare the object output, to be sure no statement changed meaning. That matters most for the braceless `for` bodies, where a joined line could hide a scoping mistake if the formatter were misconfigured.

For verification, the existing road graph and search tests should pass unchanged, since no behaviour moves. A formatting check in CI, or a local dry run of the formatter that reports no differences, should pin the result down so the layout cannot drift again. If the project has no such check yet, adding one is probably worth it. Otherwise this cleanup has to be repeated later.